The random-digit loop in the storage reader test is hard to read. Its single-statement body is a long ternary that skips the first character with an inline `k > 0` check. It should read plainly and match the braced-loop style used elsewhere in the tests, without changing which strings the test generates.

Today the loop walks `k` from 0 to 25. For each character it replaces a digit with a random digit about half the time, but only when `k > 0`, so the first character of each shape is never touched. That guard sits in the middle of a long `&&` chain inside a ternary, and the body has no braces. Together that hides the real intent, which is simply to leave position 0 alone. Starting the loop at 1 says this directly. Adding braces matches the other tests, where multi-line loop bodies are being braced and long conditions split apart.

The one thing I must keep is the exact stream of draws from the `std::mt19937` seeded with 24. In the current chain, `k > 0` comes before `random() % 2`, so at `k == 0` short-circuiting means no draw is made. Starting at 1 therefore consumes the generator identically, and every later draw (months, markers, edits) sees the same values. Had I moved the guard after `random() % 2`, the sequence would shift and the test would exercise different inputs. The test itself needs no new assertions. It should behave exactly as before on the same 80000 generated strings.